The report benchmarks give the five-million-record file only as a run of the whole kirv-report program. They do not show what one worker costs when it analyses that file inside the process, or how much memory that takes, so it is hard to tell the analysis apart from process start-up and output. The report-page PDF benchmark also still reads files through the old reading path, not the analysis the program actually runs. I want figures, including peak resident memory, that follow what kirv-report does for each file, so that changes to memory use and speed show up.

Today the benchmark file writes the five-million-record file inside BM_FiveMillionRecordsWholeProcess, using a function-local static QTemporaryDir and path. Only that benchmark can reach the file. BM_ReportPagePdf builds its FileReport with reportFile(path, DefaultPeriodMinutes, true). That is a plain read: series, warnings, values and optionally page series. It takes none of the analysis options. The program's workers go through analysedReportFile instead. The batch function that takes periodMinutes and withSeries is going away along with reportFile, so the benchmark has to move to analysedReportFile or it stops compiling.

I want a second benchmark on the same large file that calls analysedReportFile(path, DefaultPeriodMinutes, false, AnalysisOptions{}). Those are the same arguments a worker uses for text output, where no page series is needed. The whole-process benchmark's peak RSS belongs to the child process. Here the work runs in the benchmark process itself, so getrusage(RUSAGE_SELF) and ru_maxrss give the figure. That value is the process-wide peak since start. Any benchmark that runs earlier in the same process inflates it, so the comment has to say to run it alone with the filter. I divide ru_maxrss by 1024 to get MB, which assumes the kilobyte units Linux uses. A failed analysis calls SkipWithError rather than timing an error path. DoNotOptimize on report.values.leq keeps the result from being discarded.

Writing the file twice would waste time and disk, so I move the creation into one helper that returns a reference to the static path. Both benchmarks share it, and the file is written once no matter which one runs first. Each caller decides whether to skip by checking QFile::exists. For that to work, a failed write must not leave a partial file behind. On failure the helper removes the path, so a half-written file is not mistaken for the real one and both benchmarks skip with "cannot write the file".

The PDF benchmark switches to analysedReportFile with withSeries true, because the page needs the series, and with default AnalysisOptions. With defaults it should do the same work as before, through the path the program uses. I should check that analysedReportFile with default options adds no extra cost that would shift the PDF timing. The header comment needs updating to describe the new measurement. I also need to include report/report_analysis.h, which probably lives under the tool's source tree, so the benchmark target's include paths may need a look.

These are benchmarks, not tests, so what matters is that they fail loudly. The analysed run must report ok() on the generated file, or it is skipped with a message rather than reporting a time. The "peak RSS MB" counter must be present, so a rise in memory per worker shows up when the benchmark is run alone.